Labels saved in the older flat label file format cannot be opened. Their line, polyline and point-list shapes are lost. Users with archives of such labels need these shapes read in with their pen, points and extent intact, so the old labels keep working.

Today CPolyObj only knows its own archive through Serialize. It has no way to read a line or polyline record from an older flat file, and an older point-list record has no object type at all. Other object classes are getting a virtual ImportRecord that takes the file, the version and the record header, so CPolyObj needs one as well. A point-list record is awkward because one record can hold several runs, with runs cut at the pair 0x7FFF, 0x7FFF. That does not fit one object per record. So I make it a static function that appends one polyline per run to a CTlObjList and returns the bytes it consumed. It returns 0 and appends nothing when the record cannot be read, and the header forward-declares CTlObjList because the function takes one by reference.

Both import paths need the points to rebuild the rectangles, so I add a public AddPointAndRecalc. It skips a point equal to the last one, then recomputes the bounds and inflates them by half the pen width. A run with fewer than two points emits nothing. Frame mapping must handle a zero extent. Tests should pin down run splitting, dropped single points, the returned byte counts, and bounds that include the pen.